When a console variable is set every frame over a long run, the console manager's write history keeps every write and grows without limit. That history is only a diagnostic, so it must not become a leak in long stress runs. It should stay bounded while still holding the most recent writes, in order.

Today the manager records every write to a variable, including writes ignored because of their priority. The only thing that empties the history is an explicit ClearWriteHistory. Per-frame setters, such as the preview's SetColorMaxToOne writing r.Color.Max on every view, therefore add one record per view of every frame forever. I plan to cap the history and drop the oldest records. Trimming a block at a time instead of shifting the array on every write keeps each write cheap. The result is that after many writes the size falls somewhere between about 90% of the cap and the cap itself. The variable's own value must not be affected by the trimming.

The test should write a registered variable 250000 times. It then checks that the history is non-empty, holds at most 100000 and at least 90000 entries, and forms one gap-free run of values ending at the last write. It also checks that GetInt still returns the final value, and it clears the history afterwards. Separately, SetColorMaxToOne should skip the write when the value is already 1, and the preview test should pin down that repeated frames record no writes for r.Color.Max.